Closing the login window or the main window from the desktop, through its close command or Alt+F4, hides the window but leaves the process running with nothing on screen. The user has no visible way to end it. A desktop close should end the process, the same way the in-window close button already does. The tests for both windows should pin this down: their close button and a desktop close each end the process.

The close button on both windows already ends the process through platform::TerminateCurrentProcess. The LoginWindow test relies on that when it installs ScopedProcessExitOverride and counts exits. A desktop close takes a different path through OnClose, which neither window overrides. The window is simply closed, and the run dispatched by the login window's modal loop probably just continues, hidden. The program itself never closes either window. So I can make OnClose in CLoginWindow and CMainWindow call TerminateCurrentProcess and set handled to false, and no close inside the program is affected. I override OnClose instead of adding handling in HandleMessage or HandleCustomMessage because close is the dedicated hook the base provides, and with handled set to false the default handling can still run after it.

The MainWindow sign-in test closes the login window with login->Close(0) so it can leave the modal loop. Once this is in, that close also counts as an exit. The test therefore needs the exit override installed before the loop, so the real process isn't ended. It should also expect exactly one exit, and the comment there should say why closing is test-only. CaptionButtons should then call mainWindow.close() after the close-button click and expect the count to go from 1 to 2. The login test gets the same extra assertion and is renamed to cover both ways of closing.